A sheet's layout code can only ask the canvas how wide a text is, in device units. It cannot tell where a text's ink actually falls in millimetres, or whether the chosen face lacks a character. That leaves clipping and missing glyphs undetectable before printing. Sheets need that answer, the same on every device.

Today TCanvas offers TextOut and TextWidth, and TextWidth is an integer advance in device pixels. It says nothing about ascenders, descenders, marks stacked on a base, or bold thickening. It also can't tell a glyph from the face itself apart from one a fallback font supplied. I'm adding a pure virtual on TCanvas that returns a small struct: the ink box in millimetres relative to the TextOut point, plus the first character the face lacks. Millimetres keep the answer the same on preview and printer. Measuring in the current face alone exposes a substitute standing in for a missing glyph instead of hiding it. The header also needs QRectF.

Every implementation has to follow. QPainterCanvas measures the outlines through QRawFont, both unkerned and shaped, and caches the result per font key and text. It grows the box for synthetic bold. RecordingCanvas gives one em by TextWidth at 96 dpi, and MeasuredPage forwards the call to its real canvas. Tests should pin down three things: a face lacking a character reports that character, an invalid face reports the first one, and an empty box comes back for blank text.